The update checker's tests cover only well-behaved sites, so nothing confirms how a check behaves against a server that misbehaves. Tests are wanted against a real local server for these cases: a 429 with a short Retry-After, which should be asked again; a 503 whose Retry-After is too long to wait for; a body that trickles in slower than the overall time limit; a response that is not HTML; and a port that refuses connections. Each should give the right status and a readable Japanese reason. Stopping a check partway should end it at once and still save what was seen.

The update checker already has data-driven tests that run against a shared test HTTP server and compare statuses and titles per site. Those tests cover normal pages, robots.txt handling and forbidden paths. They do not cover the politeness rules and limits the checker is meant to enforce, and they do not cover stopping a check midway. I want both pinned down against a server that really misbehaves on the wire, not against a mock.

For manners and limits, I plan one data-driven test where each row gives a path, the expected status keyword and the start of the expected reason. Each row gets its own TestHttpServer with an answerWith callback. On the first request, /busy returns 429 with Retry-After 0 and then a normal page, so the row expects "new" with no reason. /down returns 503 with Retry-After 3600, which is too long to wait, so the row expects "error" and a reason that names HTTP 503. /slow returns a page of about 200 bytes with trickleMs set to 20, and options.totalMs is set to 500 so the body cannot finish in time. /image returns a GIF with an image content type, which should come back as "unknown" because the page is not HTML. For the closed port I use 127.0.0.1 port 1 instead of the server, expecting "error" with a can't-connect reason. I check the reason with startsWith so the rows do not depend on any detail text that follows, such as the socket error, and I print the actual reason on failure.

All rows write to one state file, limits.json, under m_dir, so the rows do not share remembered state with the other tests. The finished signal gets a 10-second wait. That is generous next to the 500 ms limit, and it still catches a hang.

For stopping, the server answers robots.txt with 404 and stalls on everything else. I start two sites and wait with QTRY_COMPARE until the server has seen three requests. That is probably one robots.txt plus both pages, which assumes robots.txt is fetched once per host, and both sites share a host. Then I call cancel and check three things: finished has already fired exactly once, right away, with its first argument true; stateWritten() reports true; and the state file exists on disk. The first argument's meaning needs confirming against the signal's declaration.

This relies on helpers that may not exist yet: Response::of with a content type, Response::stalling, trickleMs, Response's aggregate field order, totalMs in UpdateOptions, cancel(), stateWritten(), and updateStatusKeyword. I need to check each one against the test server and the checker, and add whatever is missing. That includes making cancel emit finished synchronously and write the state file before it returns.